Compressed binary .x files are inflated in full before the tokenizer sees a byte, so the whole body has to be unpacked and checked before parsing starts. A block that fails to inflate is reported up front, with no link to where parsing had got to. The binary tokenizer should read from a body that is inflated as reading reaches it. When the body runs short because inflating failed, it should report that failure rather than a generic "file ends inside a token". A clean end of data should still end tokenizing quietly, and uncompressed files should behave as before.

Today the binary tokenizer holds four raw pointers, begin_, at_, end_ and tokenAt_, over a buffer that is assumed complete. Every bounds test is plain pointer arithmetic against end_. Take checks `end_ - at_` against the count. Next returns true when at_ reaches end_. The string-separator lookahead checks two bytes remain. The list check compares the list's byte size to `end_ - at_`. NextInList reads numbers with no check of its own, because the list check already proved the whole list fits.

The text tokenizer is being moved onto a body object that can produce more bytes on demand, with a Damage() string saying why it stopped. The MSZIP side now walks block headers with a separate BlockHeader check and keeps its inflater in the body, so it can inflate later. The binary tokenizer has to follow. It will hold an XBody pointer in place of begin_ and end_. Its constructor will take that body and start at body->begin, and its header declaration changes to match.

My approach is that each place that reads bytes asks the body to reach far enough first. Take calls Reach(at_, count). The one-byte probe at the top of Next decides between end-of-data and more tokens. When Reach fails there, I return `why->empty()` after copying Damage() into why. An empty damage string means a real, clean end and returns true with an empty token. Anything else is an inflate failure and returns false. The two "the file ends inside a token" sites become conditional: Damage() when it is non-empty, the old text otherwise. Without that, a broken block would be misreported as truncation.

Lists are the subtle part. The length check has to stay a check against the body's full extent, so I compare against body_->end. That is probably the summed declared size of all blocks, since the body is sized once up front and never moved. I need to confirm that end means the declared end and not what is inflated so far. That check no longer proves the bytes are readable now, though. So NextInList has to Reach its own 4 or floatBytes_ bytes before each number, and it needs a why parameter to report damage. Both callers pass why through. MaxNumbersLeft and Where switch to body_->end and body_->begin. Where keeps its offset of 16 added to the distance from the body's start.

Edge cases I must get right start with the string lookahead. It uses Reach(at_, 2) twice. If Reach fails there because of damage, the string token is still returned, and the failure surfaces on the next call. That is acceptable. A list header whose numbers straddle a block boundary must inflate the next block mid-list. A zero-length list must still yield a separator without touching the body. An uncompressed file presumably gets a body that is complete from the start, so Reach just compares bounds and Damage stays empty, and behaviour matches the old code.

Tests should cover several cases. An uncompressed binary file should tokenize exactly as before. A compressed file whose float list and a string cross a block boundary should give the same tokens as its uncompressed twin. A file whose second block is corrupt should fail with the inflate message rather than "the file ends inside a token", and only after the earlier tokens come out. A list whose declared count overruns the declared body should still give "runs past the end of the file". A clean compressed file should end with Next returning true.